With the iCalendar feed setting ICSFEED on, publishing still uploads only the calendar pages, so subscribers on the site never get the feed. The feed, calendar.ics, should be uploaded after the month pages. It must arrive byte for byte, because its CR LF line ends are part of the format.

Today FilesToPublish lists "calendar", "current", then the month pages named by HTMLFILENAME, and PublishCalendar stores each one in the server's default transfer type. The feed is written locally but never uploaded. I can't just append it to that list. In the default type the server rewrites line ends, and the existing test already compares the pages with their carriage returns stripped. The feed's CR LF would be mangled the same way. So UploadedFile gets a Binary flag that defaults to false. Only the feed sets it, with its local and remote names built from HTMLPATH and FTPREMOTEDIR like the pages. Before the first binary file, the publish loop sends TYPE I once. I keep the pages in the default type as they always have been, so existing sites see no change. If the server refuses TYPE I, the feed is still sent, in the default type.

A test should pin down several things with ICSFEED on. The feed is the last of the fifteen files. TYPE I comes right after the fourteen page stores and before the feed's PORT and STOR. The feed on the server equals the local file exactly, including CR LF and escaped commas in SUMMARY. The pages still arrive as before.